Decoding a base64 field into 32-bit words is available only inside the mesh geometry reader, where every failure turns into a geometry error and any byte count that is not a multiple of four is refused. Other request parts that carry base64-encoded word data need the same decoding but must word their own messages and decide for themselves what a ragged tail means. The mesh fields must keep exactly the messages they produce today, including which refusal comes first.

Today `decode_bin_words` does everything in one body. It asks `base64::decoded_size` for the byte count and sizes a `std::vector<std::uint32_t>` to `(bytes + 3) / 4`. It decodes straight into that storage through `base64::decode_into`. Either base64 failure is wrapped in `geometry_error(interior_text(InteriorText::Base64, label, key, message))`. Only after that does it refuse a length with `bytes % 4 != 0` as `InteriorText::ByteLength`. The decoding itself has nothing to do with geometry, but there is no way to reach it without the geometry wording and the length rule.

I'll split it out. A new `decode_base64_words` returns the raw `base64::DecodeError`, or a `Base64Words` that carries both the exact `bytes` and the `words`. The byte count has to travel with the words because the vector size alone can't tell 5 bytes from 8. I considered passing an error-formatting callback or a flag for the tail rule into the existing function. That would bend it toward every new caller. A plain decoder that leaves judgment to the caller is simpler. `decode_bin_words` then becomes a thin wrapper that maps the error and checks `bytes % 4` in the same order as now, then moves the words out. `Base64Words` needs a declaration where the other callers can see it, probably in the matching header.

On edge cases, `resize` zero-fills, so a ragged tail leaves the unused high bytes of the last word at zero. Callers that accept ragged input can rely on that. Empty text should give zero bytes and an empty vector. I should check that `decode_into` writes nothing for it, since `data()` may be null. Tests should pin down three things. A four-byte-aligned payload gives the same words as before. A six-byte payload still yields the ByteLength message. Malformed base64 still yields the Base64 message with the decoder's text. A direct test of the helper should check `bytes` and the zero padding.